The automatic (unattended) export opens the work table the way the selection window does: it makes the ID order active and moves to the first record before selecting everything. For an export that only needs the record sequence in ID order, this is wasted work and memory, since the order's keys get loaded. The export should produce the same records in the same ID order without that cost.

Today RunAutomaticExport calls OpenWorkTable, which opens BANTABLE, calls SetIndexName with the ID tag and moves to First. It then calls SelectAll, which takes table.Bookmarks() from the active order and restores the cursor. Activating the order probably loads all of its keys into memory, although the export only wants the bookmark sequence. XbaseTable is gaining Bookmarks(indexName), which walks a named order from its file a page at a time and leaves the active order and the cursor alone. So I am splitting opening into two steps. OpenWorkTableInRecordOrder does only the open, and OpenWorkTable calls it and then sets the ID order and goes to First, so the window behaves as before. A new SelectAllIn(table, order) clears the selection and takes the bookmarks of OrderTag(order). It shares a private TakeAll with SelectAll, which sets the members and the count.

SelectAll could have been reused after setting the index, but that is exactly the key load I am avoiding. SelectAllIn also skips the DisableControls and cursor-restore work, because it never moves the table. The tests for Bookmarks(name) need to pin down several things. It gives the right order whether the keys are in memory or only in the file, and the tag name should work in either case, since "ssn" and "SSN" both appear. The active index and RecNo must be unchanged afterwards. An active filter must still apply. An unknown name must throw EXbaseError.